The comment above the ABandTooNarrowForTheIntegralFluxesGivesFill test in the Ae8Ap8Hostile suite has one line that runs far past the width of the lines around it, with a new sentence jammed onto the end. It should be re-wrapped so the comment reads cleanly and matches the file's style.

The comment before ABandTooNarrowForTheIntegralFluxesGivesFill explains why a band under about 1e-15 MeV wide makes the two integral fluxes the same double, so the entry gets the fill value. Then it adds that a differential flux at the same tiny E1 stays a positive value. That second sentence starts on the same line as "like a zero flux elsewhere." and spills the line far past the width used by the rest of the block. The wording itself is correct, so I only re-wrap it: the first sentence ends on its own line, and the differential-flux sentence starts a fresh line and breaks at the usual width.

This is comment-only. The test body, its loop over e1 values and e2 = e1 * 1.5 stay exactly the same, so behaviour and test expectations do not change. Nothing else needs editing, and no new test is needed.